When the multi-plane stability calculation is run from the multi-safety-factor dialog, it runs with no progress window, and the user cannot see how far the run has got or cancel it. The calculation should show progress and stay cancellable, the same way the back-analysis dialog does.

Today CCmdStabMultiFsDlg::Calculate snapshots the current results into `before` and then calls case_.CalcStartStab(). That call runs the multi-plane job headless through CCalcStabMlt::CalcStart, so there is no progress reporting and no way to cancel. CCase is being changed to hand out the job itself through StabJob, and CalcStartStab stays as a headless wrapper. I'll pass the job to RunStabJob in the new CalcRunner. RunStabJob runs Prepare on the GUI thread and runs Process on a worker behind a progress window that can be cancelled. It then runs Post, and afterwards asks the frame to redraw.

I'm using the shared runner rather than driving the job's three steps inside the dialog. The back-analysis dialog makes the same call, so both paths stay the same. The code after the call already looks at results_.GetResult() and IsInterrupt(), so a cancelled run should still be handled as an interruption. Whether Post records a cancel as an interrupt still needs checking. An exception raised on the worker is rethrown on the GUI thread after the window hides. A test should confirm that a cancel produces an interrupted result and that a completed run matches CalcStartStab.